Saving the file list can only be done through the export window handler, which builds the bytes, writes them and composes the failure message itself. Saving the list, and reporting a failure the same way, should be possible without that window, so other callers and tests can reuse it.

Today ExportFileList in the export code does everything inline. Inside the waitOnDisk lambda it calls platform::writeTextFile with the abandoned flag and returns a pair of success and reason. Back on the window it then builds the "ファイルリストを保存できませんでした" text from displayName(path) and the reason. None of that is reachable from this header, which only offers listFileBytes and lostCharactersLine. I will declare a small result, the path written plus a failure text that is empty on success. I will also declare two functions. saveListFile makes the bytes and the native-separator path itself. writeListFile takes bytes already made and an optional abandoned flag, so the window can keep making the bytes on its own thread and wait for the write elsewhere.

Returning the message text rather than a bool keeps the wording in one place. The export window then only shows it with the exclamation icon. The abandoned pointer defaults to null, so callers that do not wait need not supply it. The header needs <atomic>. A test should check that an unwritable directory gives a non-empty failure naming the file, and that a successful save gives an empty failure with the path. It should also check that once abandoned is set, an earlier file is probably left unreplaced. That last behaviour depends on writeTextFile and still needs a look.